The environment audit reports ORVANTA_DEPS_CACHE as an unknown variable. The README tells people to set it, but only the project's build tooling reads it. A player who follows the README should not get a warning about it. The variable should be neither counted nor flagged as unknown.

Today audit_environment walks every ORVANTA_ entry in the environment. It collects the env names of all declared cvars, puts a declared name into audit.declared, checks title-supplied names next, and probably sorts anything left into the unknown bucket. ORVANTA_DEPS_CACHE is read only by tools/bootstrap's dependency cache, so nothing in the program declares it and it lands among the unknowns. I don't want to declare a cvar for it, because that would wrongly count it as a setting the program uses. Instead I'll keep a small list of tool-only names and skip matches before any classification. They drop out of the audit entirely, and the list leaves room for future tool variables.

The existing test, AuditSortsEveryOrvantaVariableAndReportsTheUnknown, already sets ORVANTA_BOGUS so that an unknown is reported. I'll add ORVANTA_DEPS_CACHE=/cache to its environment. Its assertions should pin down that this name shows up in neither the declared output nor the unknown output, and that ORVANTA_BOGUS is still reported as unknown.